The strategy name and rule lookups have no test at their edges. Nothing checks that names run from 待機 (code 0) to 暗殺 (code 13) and come back empty outside that range. Nothing checks that only the twelve strategies proper carry a rule. A regression at either boundary would go unnoticed.

The existing strategy tests work through codes in ranges, such as kRecruit to kReplaceLeader for the pictures. None of them asks command_name or strategy_rule what happens at the ends of the table or just past them. So an off-by-one in either lookup would pass every test. Examples would be a negative code indexing before the table, code 14 reading past it, or a rule wrongly attached to 待機 or 暗殺. I want one compact test that pins down both tables.

For names, I check code 0 gives "待機", code 13 gives "暗殺", and both 14 and -1 give an empty string rather than failing. For rules, I check that codes 0 and 13 return nullptr while code 12 returns a rule. That marks where the ruled strategies end. Each set of checks goes in a single tuple comparison, as the neighbouring tests do, so one failure message shows every boundary at once.